Backup and restore need to be stricter about which files they will touch, and clearer when they refuse. Restore should also reject a file whose integrity check reports damage as a result row, such as a NULL in a column the schema marks NOT NULL, and not only files that fail with an SQL error. It must refuse the running database's log file (`kuvo.sdb-wal`) as a source. Backup must refuse to write over that log's name. When backup refuses, the message should keep its current first line and add a second line giving the actual reason, with the full path.

The restore tests already feed `refusedFileLeavesEverythingAsItWas` several bad inputs: files cut at or inside a page, a file with a table page overwritten, the live `kuvo.sdb`, a link to it, and a file another station holds open. Each row expects a specific message and checks that the working folder, the live dump and the chosen file's bytes are unchanged. On the backup side, `backupNeverReplacesAFile` only expects the bare line "Gagal melakukan backup, periksa kesamaan file backup yang sudah ada..". It does not distinguish an existing file from a missing folder.

I see two gaps. First, all the damaged cases break the file so badly that opening or checking it probably raises an error. A file that is structurally whole but has a logical fault makes `PRAGMA quick_check` return a row of text instead of "ok". If the restore code only treats an error as failure, or only looks at whether a row exists, it would accept that file. Second, the live database in WAL mode has a companion `kuvo.sdb-wal`. Picking it as a restore source, or as a backup target name, touches the running database's own files just as picking `kuvo.sdb` does. The name check probably only compares against the main file or its link target.

To build the logical fault in the test I copy the good file and turn on `writable_schema`. I drop `not null` from `goodsunt.unit` in `sqlite_master`, reopen, null every unit, restore the constraint and reopen again. I then assert that quick_check returns exactly one row, "NULL value in goodsunt.unit". That proves the fixture really produces result-row damage and not an error, so the row tests what it claims to test. It expects the same damaged message as the other corruption cases. The log case expects the same message as the live file, and it joins "live" and "link" in `ownFile`, so the test does not insist the log's bytes stay fixed.

For backup, I want the reason on a second line after a newline, with `%1` filled by the working folder. The three reasons are: "File "…" sudah ada." for an existing file, "Folder "…" tidak ada." for a missing folder, and "Nama "…" dipakai oleh database yang sedang berjalan; pilih nama lain." for the WAL name. I keep the first line unchanged so existing expectations read the same. A data column `why` keeps this in one test instead of three.

The WAL file's existence depends on the connection. In the restore case I assert it exists first, otherwise the row would test nothing. In the backup case I skip the existence comparison for names starting with `kuvo.sdb`, because the connection may create or remove the log on its own. I still check that the set of files in the work folder is unchanged and that the database stays connected.

The production side still needs a look. Restore validation probably has to treat any quick_check result other than a single "ok" as damage. The live-file check has to cover the `-wal` companion, and probably `-shm` too. The backup routine has to report which of its refusals applied. I have to make sure the restore and backup messages stay exactly as the tests spell them.